Every background thread the library and the CAN simulator start shows up under the bare process name in debuggers, top and crash dumps, so receive, poll, strobe and connection threads can't be told apart. Each thread should carry a short, descriptive name so they can.

Right now CreateReciveThread starts kReceiveThreads receive threads by handing rx_threads_[n].Create a lambda that just calls Rx_Thread(n). Nothing names them, and the same is true of the poll, bit-strobe and connection threads and of the simulator's std::thread workers. The thread wrapper only takes a callable, so I'll have each thread name itself first thing and then do its work. For the library's threads this goes through one platform call that uses pthread_setname_np(pthread_self(), ...) on POSIX and does nothing on Windows, while the simulator's threads call their own NameThisThread. That avoids threading a name parameter through Thread::Create. A thread created suspended is only named once it actually runs, which is fine.

Linux caps thread names at 15 characters, so the labels stay short. "dnm-rx" is shared by every receive thread rather than carrying the index, which is good enough to group them. A failure to name a thread is ignored. It must never keep the thread from starting, and it doesn't change the create-error path. A test should start a port and check, from inside a receive thread or via its comm entry, that the name reads "dnm-rx".